When building a menu or opening a project fails, the error only says "Cannot create file X" or "Cannot open file X". It does not say why. The user cannot tell whether the output folder is missing or whether a folder sits where the file should be. Errors should name the cause, such as "no such folder", "it is a folder" or "no such file".

Today the file-creation error used by BuildMenu carries only the path. The tests pin this down in two cases. In one, the output folder is missing: nothing gets created, and the message ends right after the path to Quillnav.js. In the other, Quillnavstyle.css already exists as a directory. The script is rewritten, the old directory is left alone, and the message again names only the path. The message needs a reason appended after a colon: ": no such folder" when the parent folder does not exist, and ": it is a folder" when the target path is a directory. The open path does the same with ": no such file". The UI adds its trailing period, so the prompt text becomes "...Quillnav.js: no such folder." I want the cause worked out by checking the filesystem at the moment of failure. A generic OS error string would vary by platform and break exact-match tests.

The build must still never create the missing folder, and a failed stylesheet write must keep the new script. The reason check should only add to the text. It should not change what gets written. The build-command test and the command-line open test need their expected strings updated to match. In the same pass, the import and link-browse dialogs fall back to a start folder that may not exist. I'll route those fallbacks through a dialog start-folder helper so a missing folder degrades sensibly. The tests should pin down the exact message texts for both cases.